Start-up failures are printed to stderr from several places: preparing the output folder, checking that PNG masks can be written, and opening the first frame. Each prints its own message and returns only a yes/no. This makes it hard to report start-up faults the same way everywhere, or to act on them. Each check should instead hand back a description of what went wrong, and one place should decide how to print it.

Today prepare_outputs returns a bool. When png_masks is set and no PNG decoder exists, it fills in a media::Result with missing_decoder, the png format and the mask pattern, then prints media::message of it. When the output folder cannot be made, it prints either an "is not a folder" message or a "cannot make" message with the error_code text. I want it to return a RunFault instead. For the PNG case that means the png_unwritable fault, with the read result filled in as before. For the folder, it is output_not_folder or output_folder depending on whether stat found something, with the path set to the folder and the detail set to error.message(). An empty folder, or an existing directory, returns the default fault, which is ok. The cstdio include then goes.

Routing everything through a single RunFault is better than leaving each function to print its own text. open_frames and the engine allocation are moving to the same shape, and accept_first_frame then calls print_fault once. That keeps message wording and the "Errore apertura file" announcement in one place. The message text for each new StartFault has to be written where message(fault) lives, so it probably needs a look to be sure the wording still matches the old output. Tests should check each case: a missing PNG decoder gives png_unwritable with the mask pattern as the read path; a regular file in the folder's place gives output_not_folder; a folder that cannot be created gives output_folder with a detail; an existing folder gives ok.